Renaming a budget in place to a name another budget already has gets refused, but the click that ended the edit still goes through. If that click lands on another budget, the open budget switches while the refused name is still pending. Whatever the user does next (Escape, a corrected name, Return again) can then act on the wrong budget and risk mixing two budgets' files. A refused name should stay with its own row until the user settles it there. If a new budget opens meanwhile, the pending name should be given up and the user told.

Today the budget list handles a refused rename through the generic listbox path. The handler sees the ending text, finds the name taken, and asks for the editor to open again on that cell. The listbox test for this expects the ending click to have moved the selection to the clicked row, so selection and reopening both happen. In the budget list, moving the selection means opening the clicked budget. So the editor comes back on Alpha's row while Bravo is the budget held open. The next Escape or Return is probably resolved against the open budget rather than against the row the name was typed in, and that is how one budget's categories could end up saved under the other's name.

The root cause is the order of events. The refusal happens inside the edit's lost-focus step, but the click that caused it runs to completion afterwards as if nothing were pending. Fixing the budget handler alone would not be enough. The list itself has to know a refused edit is outstanding and hold clicks until it is settled. I am going with a listbox-level notion of a kept refused edit, which the listbox test drives as KeepRefusedEdit with RefusedEditPending and TextBeforeEdit. It gives the cell its old text back at once, reopens the editor on the refused text once the click has run, and selects nothing else meanwhile. Once the edit is settled, the list takes clicks normally again. The expense list needs the same treatment for refused descriptions, so a listbox-level rule serves both places instead of each handler guarding clicks itself.

The cases I have to pin down follow from what the user can do after the refusal. Escape must leave Alpha named Alpha. Typing a free name such as Charlie and pressing Return must rename Alpha alone. Return on the same taken name must be refused a second time, with a second message, and the editor must stay open on Alpha's row until Escape. In every case the click on Bravo must not have opened Bravo. Bravo must still open normally afterwards with its own category and items, and after a restart both budgets must hold their own data under two distinct names.

A budget can also open without a click, for instance when the user creates a new one. No click is waiting in that case, so holding it back makes no sense. The pending name has to be dropped instead: the editor closes, Alpha keeps its name, and the user gets a second message that says so plainly: "The budget \"Alpha\" keeps its name: the new name was given up." The new budget Delta then becomes the open one, the list shows all three, and Alpha's items survive a restart.

Other code moves with this. The refusal texts now name the field, saying "The description" in place of "This text". The notes-line check becomes a reusable helper with its own message. The expense list tests check that a refused description never reaches the file, whether the edit ends by clicking elsewhere or by quitting. How the main window's budget-opening code interacts with the pending state still needs a careful look when I wire it up.

The new tests are a parameterised suite over the three follow-ups plus a separate new-budget test. Each case of the suite asserts the exact refusal message, that theBudget stays " Alpha", that the list index stays on Alpha's row, that the editor reopens on Alpha's row with "Bravo" in it, and what the list column and the files hold after StartAgain.